When a test message is sent from the mail settings, an exception thrown while sending is not caught in the background work. It escapes the worker thread instead of becoming a reported failure, and the user gets no result for the test. It should instead report "not sent" along with the error text.

A separate problem: if the job is destroyed during work, for example when the program exits mid-test, its thread object is never freed.

In `startTest`, the work lambda assigns `Mail::send(...)` straight into the shared `outcome`, and the completion lambda emits `testDone(outcome->sent, outcome->reply)`. Nothing catches a throw inside that work. An exception escaping a thread entry is probably fatal, and `testDone` would never fire. I'll wrap the send in a try that catches `std::exception` and stores `Mail::Outcome{false, QString::fromLocal8Bit(e.what())}`. That way the normal completion path reports the failure and callers need no new signal. I'm also adding the `Errors.h` include. Whether the project's own error type derives from `std::exception`, so that this catch also covers it, still needs a look.

The destructor sets `m_stop` and calls `wait()`, but it relies on the end-of-work notification to release `m_thread`. At program end that notification may never arrive, so after `wait()` I'll `delete m_thread`. I still need to confirm that the normal finish path nulls `m_thread` after freeing it, so this doesn't double-delete. Deleting a null pointer is harmless.

Tests should pin down two things. A throwing send should yield `testDone(false, message)`. Destroying a running job should return cleanly.